The `archiwum` command lists the members of a CAB archive by printing their names exactly as they are stored. Those names come from outside the program. One holding a newline or an escape sequence can split a single entry across lines of the listing, or send control codes to the terminal. Each member should be listed on a single line, with such characters written out escaped, while ordinary names print unchanged.

Today the listing for `archiwum` probably writes each member name straight to the output, indented and followed by a newline. A name like "a\nb" then breaks into two lines, and an ESC byte goes to the terminal untouched. The fix belongs at the point where the listing prints a name. There, control bytes should become visible escapes. I'd use "\n" for newline and "\xHH" for other control bytes such as ESC. Ordinary printable text, including UTF-8 Polish letters, must pass through as it is. Filtering names when the archive is read would be the wrong layer, because extraction and restore still need the real names. I still need to check whether a backslash in a name should itself be doubled.

The test builds an archive with the test::ZapiszCab helper, so this test file needs the ArchiwaTestowe header. The archive holds a member named "a\nb" plus ESC "[31m.dat" and a plain "zwykly.dat". The test should check four things: the command exits with code 0, the escaped form appears followed by a real newline, no raw ESC byte appears anywhere in the output, and the plain name still prints indented as "  zwykly.dat".